Nookling looks for its art (puppet images, sounds, icons and atlases) only in the prefix it was built with, in the source tree and in the working directory. A copy installed somewhere else, or moved after installing, finds no art, and the pet just never appears. Nothing explains why. I want an installed copy to find its art next to where the executable actually lives, and to honour the usual XDG data folders. When the art still can't be found, the app should say so on standard error and name every folder it searched.

Right now PuppetRegistry::defaultSearchRoots returns exactly three fixed places. First is NOOK_INSTALL_DATADIR "/puppet", which is baked in at build time. Then comes NOOK_SOURCE_DIR "/assets/puppet", then the working directory's assets/puppet. The sound provider and the symbol lookup each repeat the same three-way list with their own subfolder, and the atlas engine is built on the same compiled prefix and source tree. A relocated install misses all three places. When loadPuppet fails to find a species it returns with no message, so the user sees an empty desktop and gets no hint.

I don't want to patch three copies of the same list, so I'll move it into one helper, DataFolders::candidates(subfolder). The order matters. The first entry is the folder relative to the executable, applicationDirPath/../share/nookling/<sub>, cleaned, because a relocated install should beat everything else. After that come the XDG data folders, with the writable GenericDataLocation among them, followed by the compiled prefix. The source tree and the working directory stay at the very end, as fallbacks for development. The atlas engine takes a single resource root rather than a list, so it needs a small chooser over the installed roots. That chooser takes the first root that has an atlases directory and otherwise falls back to the last one. Anything else that still uses NOOK_INSTALL_DATADIR directly probably needs a look too.

For the report, loadPuppet writes to stderr on failure. The message says "Nookling cannot find the art of", then the display name, then the folder's head.png in parentheses, then "in any of:" with the roots joined by commas. Going through stderr means the report doesn't mix with the stdout lines other tests parse. One edge case: the XDG list may contain duplicates or may even include the compiled prefix. So the tests should check relative positions rather than a fixed size.

The roots test should pin these points:
- roots[0] is the path beside the executable.
- The XDG home entry comes after index 0 and before the compiled prefix.
- The second-to-last entry is the source tree.
- The last entry is the working directory.
- There are at least four entries in total.

A second test gives the registry only an empty QTemporaryDir and captures stderr. It then checks that require returns nullptr for the cat. It also checks that the output contains the message prefix, plus "(cat/head.png) in any of: <dir>\n".